Writing and removing the transaction record goes straight to the disk. Tests, the testbed and the fuzzer therefore cannot watch those durability steps or make them fail the way they already can with moves. The record's write and remove should take a replaceable source of disk steps, defaulting to the real disk, so that failures partway through recording a transaction can be exercised.

Today TransactionRecord::write calls rewritePrivateFile and remove calls setAsidePrivateFile. Underneath, replaceWhole does its own unlinkat, openat with O_CREAT|O_EXCL, write, fdatasync and rename. syncFolder is a file-local helper there. None of this can be intercepted, so a test cannot make the create or the rename fail. The private-file helpers are gaining a DiskSteps parameter that defaults to realDiskSteps(). MoveOperation is becoming a DiskSteps, so the move replacement the callers already hold can also drive the record.

In this header I only need to include the DiskSteps header and add a defaulted DiskSteps& to write and remove. The .cpp then forwards it. The default keeps existing callers compiling. markCommitted stays as it is, because patchPrivateFile takes no steps. Callers that hold a MoveOperation probably still need to pass it, and I still need to check them. A test should inject a failing create or rename during write and a failing set-aside during remove. It should then check that the error propagates and that the temporary file is cleaned up after a failed write.